The host simulator has no way to stand in for a host that is switched off. A connect to such a host should hang until its own time-out rather than be refused. Without this, the window-hold benchmark cannot measure how long the reload and the window close block when several conferences point at hosts that never answer. That case should be reproducible on loopback, with no real hardware.

The simulator can start a responsive host on the first free test address in a range, but it has nothing that accepts the address and then stays silent. If I just leave the address unbound, the connect is refused at once, which is the wrong behaviour for a powered-off host. What I want is a listener whose backlog is already full. I bind port 10166 on the address, call listen with a backlog of 0, and immediately connect one filler socket that is never accepted. On Linux that probably fills the queue, so the SYN of each later connect is dropped and the client waits out its own time-out. I keep both descriptors open for the object's lifetime, close them in the destructor, and make the object non-copyable so they are never closed twice.

For edge cases: if inet_pton fails, or the bind or listen fails on an address (for example because it is taken), I move on to the next address in the range. A failure to create a socket, or a failed filler connect, is an environment fault, so I close whatever is open and return false. The benchmark uses ten of these hosts and needs distinct addresses, so Address() has to report the one actually chosen. A test should check that a second connect really does stay pending, not that it gets refused.